The tarn library can't be used as a shared library. Its public classes and free functions, such as CurlSession, CurlSessionConfig, APIClient and the keychains, aren't marked for export. A consumer linking the shared build gets unresolved symbols, or nothing visible under hidden-visibility defaults. Every public type should be reachable from outside the library.

Today the headers declare CurlSession, CurlSessionConfig and the other public types with no visibility annotation. In a static build that works. Once the library is built shared with hidden visibility, or as a DLL on Windows, nothing is exported. Callers then can't link the constructors, send(), or the vtable and typeinfo of CurlSession. They also can't catch TransportError across the boundary, since that needs its typeinfo too.

I'm putting the shared TARN_EXPORT macro from "tarn/export.hpp" on each class or struct declaration, rather than marking members one by one. The class-level attribute also covers vtables, typeinfo and implicitly defined members, which matters for the polymorphic HttpSession hierarchy. detail::CurlSessionImpl stays unexported because it is internal. Free functions like to_string need the macro on their own. The header has to be included in every public header touched. The build also has to define the export-side symbol when compiling the library, which I still need to check. A useful test links a small consumer against the shared build, constructs a CurlSession and catches a TransportError.